The header that declares the script word lookups uses one comment for two unrelated functions: the list of command words and the per-command subcommand words that the script editor offers. That makes it unclear what the subcommand list gives back for IF, BLANK_LINE and "}". I want the subcommand word lookup to be a separate, clearly documented public entry point for the editor, with the same results as today. I also want the spacing in the command word tables cleaned up. No caller should see a change in behaviour.

Today ScriptSubcommandWords sits at the top of the source file, before the anonymous namespace. It holds a static array of five subcommand lists per kind. It returns a shared empty list for any command position below 0 or at or above the array size. ScriptSubcommandIndex calls it directly to find a word's index. In the header it shares a comment with ScriptCommandWords that talks about "the lists the script editor offers". Nothing in that comment says that positions past the subcommand-bearing commands get no words. With the command table order, IF, BLANK_LINE and "}" come at positions 5, 6 and 7, so they fall outside the five-entry http table and get the empty list. The database table probably works the same way, but I should check it.

I'll move the table and the bounds check into a file-local helper inside the anonymous namespace. ScriptSubcommandIndex will use that helper instead of the editor-facing function. ScriptSubcommandWords becomes a thin wrapper at the end of the file. In the header its declaration moves to the end, with its own comment saying it gives the subcommands in order and none for IF, BLANK_LINE and "}". The ScriptCommandWords comment then only describes the command words. I could just rewrite the comment and leave the code where it is. But separating the internal lookup keeps the editor's entry point from being what the parsing code depends on. The extra spaces in the command word vectors are only cosmetic and go away too.

The returned references must still point at the same static lists, so callers that hold them stay valid. A test should check a few things for both kinds: positions 0 to 4 give the same words as before, positions 5 to 7 and negative positions give an empty list, and ScriptSubcommandIndex still finds each word's index and returns -1 for unknown words.